The view headers and sources are formatted inconsistently. Some trailing comments have three spaces before the `//`. Some signatures, such as `WriteTable`, are wrapped well before the line limit, while others already use the full width. Access specifiers are indented in some classes. The code should match one formatter style so that formatting noise stops showing up in reviews.

In this header, the `CmToolPlot` enumerator has three spaces before its comment. The pure virtual `WriteTable` breaks after `delimiter` even though `lineEnd` fits on the first line. Other view files mix the same habits. The `TSSVPTView` and `TAIView` comments also use three spaces, and `TBGrovaView` indents `public:` by two spaces. Meanwhile `TAIView::WriteTable` already fills the line up to `lineEnd`, so the wider column limit is evidently the style we want. Someone probably edited these files by hand or with different settings.

I'll run the project's formatter across the view files rather than patching this header alone. Otherwise the next formatter pass would reopen every one of them. Everything here is whitespace only: no declaration, parameter order or `= 0` changes. Overrides such as `THeaderView`, `TCustomView` and `TMSYTView` need the same rewrap so they read alike. A plain rebuild with existing behaviour unchanged is enough, and a formatter check in CI would guard against drift returning.